Wherever a bill-book manager group is named by its number, the only way to resolve it today is through the groups of a post that hold a given right. Records can carry a group that is outside that list, that has no name, or that has been deleted. Those should still show something sensible: the group's name, or else its number. They should never show a blank or cause a failure.

Today `LoadManagerGroups(db, post, right)` returns only the groups a post may use for a right, and the `managerGroupsByRight` test covers that. Resolving a group id stored on a record that way breaks in three cases: the group does not belong to the current post, the group lacks the right, or the group is gone. I want a lookup by id alone, `LoadManagerGroup(db, id)`, that ignores post and right and reads straight from 票据管理人组. It returns a `ManagerGroup` that always carries the requested id. Its name is empty when the row's 名称 is NULL or the row is missing. Its `shown()` gives the name, or the number as text when there is no name. I want this lookup to always return a usable value rather than an optional, so that callers never branch just to display something.

The test should use the demo seed and pin down three cases. Group 2 should show its own name, 阳光花园票据组. Group 3 should have an empty name and show "3"; the test inserts it itself with 名称 NULL, which probably assumes the seed has no group 3. Group 99 does not exist, so it should keep id 99, have an empty name and show "99". I still need to check that `shown()` treats an empty name the same as a NULL one.